The interop test that has unzip extract our archives also checks owner read and exec bits on the extracted files and directories. Those checks depend on the host's unzip and umask rather than on what our archive contains, so they can fail on some hosts. The test should verify only what it controls: extracted content and structure.

In PeerToolsReadOursAndWeReadTheirs, after unzip extracts our archive, the loop checks file contents, the accented filename and that the empty directory exists. It then asserts that sub/b.bin has owner_read and empty-dir has owner_exec. The comment on those two asserts says the intent is that owners can use what unzip made from our Unix modes. What modes a peer tool actually applies depends on that tool's build and the process umask, though, so these asserts fail for reasons outside our writer. I would rather not hard-code expectations about a specific unzip.

I am dropping both permission asserts and their comment. I am keeping the content, name and directory checks, because those pin down what the archive carries. If our stored external attributes still need coverage, that belongs in a test that reads the central directory directly, probably the check.py step or a reader-side test. Whether that coverage already exists still needs a look.